Opening a dataset fires BeforeScroll and AfterScroll ahead of AfterOpen, as if the user had scrolled. The wanted order is BeforeOpen, AfterOpen, then a single AfterScroll. Next at the end of the data should be refused right after BeforeScroll, with no other events. Edit should tell its links about the re-read record exactly once. The tests should hold these orders exactly.

Today SetActive finishes opening by calling First(). That runs the normal scroll path, so the log shows BeforeScroll and AfterScroll before AfterOpen. I am changing the open path to fill the buffer window directly, send one deDataSetChange, call DoAfterOpen, and only then call DoAfterScroll, and only when buffers exist. I am not keeping First() and suppressing its events, because that would still scroll during the open. In MoveBy, DoBeforeScroll runs before anything checks m_eof or m_bof. I am adding a return of 0 right after it when the move points past the end or the start. That way BeforeScroll can still veto, but nothing else fires and the flags are left as they are.

The test needs to pin the whole open sequence: BeforeOpen, AfterOpen, AfterScroll. It then clears the log, calls Last, clears again, calls Next, and expects exactly one entry, BeforeScroll. I am also tightening the Edit test from EXPECT_GE to EXPECT_EQ, so link.record must be exactly 1. A duplicate record notification would then fail the test instead of slipping through.